The streaming player test file does not follow the project's formatting style. Access labels sit flush with the class rather than indented, and some lines run past the column limit. It should be brought into line with the formatter so the sources look consistent and a format check passes. Test behaviour must not change.

Right now the `StreamingPlayerTest` fixture puts `protected:` flush against the class. The `TearDown` call to `test::finishWithin` and the `EXPECT_EQ` comparing `totalSeconds` with `CollectingSink::wholeSecondsOf` sit on single long lines. The rest of the tree is being run through the formatter in the same pass: `WaveRenderer`, `ByteBuffer` tests, `VorbisDecoder`, `WaveOutput`. This file should match them, with the label indented by two and the long lines wrapped.

I'd rather let the formatter produce the layout than hand-tune it. One spot looks odd: when a lambda sits in the middle of the argument list, as in the `finishWithin` call, the formatter breaks right after the opening parenthesis. I'll accept that, because the same form shows up in `WaveRenderer::openDevice` and `startConnecting`, and fighting it would only bring the drift back on the next run. Nothing semantic moves: the same calls, arguments and timeouts stay. So there's no new test to write. The existing streaming player tests should pass as before, and a format check over the file should report nothing.